At the start of a Cờ Tướng game, the chat bubbles of both players can be drawn on top of pieces, which hides them. Lines said at a game's start should show on each player's empty second row, over no piece, so the board stays readable.

Today the speech bubbles chat0 and chat2 are probably placed with no regard for where the pieces sit, so a greeting sent right after startWithMoveFirst can overlap pieces on the board. In the starting layout each side's second row is empty, and that row is a natural place for a short line. The bubble's position and probably its height have to fit inside that band. Where exactly that placement lives still needs a look.

The test opens a table for player 10 and starts with 10 moving first. It sends one chat from 20 and one from 10, then runs for half a second. Both bubbles must be visible. For every piece in board->model().getAllPieces(), it builds a 34-pixel square around the piece's location, offset by the board frame's origin, and checks that neither bubble's frame intersects it. The piece name in the failure message shows which piece is covered.